When the confirmation panel uses the picture look (PANEL_USE set and the "sys_panel" pictures present), the question it asks, such as "load this save?", never appears. Only the base picture and the yes/no buttons are drawn, so the player must answer without knowing what is being asked. The plain strip look already prints the question in white. The picture panel should do the same: the question in white near the top of the panel, centred 10 pixels left of the panel's middle at y 13, with the buttons still drawn whole over it.

Today `ConfirmPanel::Open` takes the question as `messageSjis`, but only the strip branch uses it. When `pictures_` comes out false, the code darkens an 800 by `kStripHeight` band and calls `c.font.DrawTextLeft` at y 12. The x it passes is `(panel_.width - width) / 2 - kWordPitch`, because DrawTextLeft puts the first character one pitch to the right of its x. When `LoadPanelPictures(c)` succeeds, the message is dropped. That function receives only the context, so it cannot draw the text even in principle. That is the whole cause: the question never reaches the picture path.

I want both looks to centre the text the same way, so I'll move the centring into one helper. It takes the surface, a centre x and a y. Inside, it measures with `TextWidth`, which counts bytes up to any '\0' times the pitch, and then subtracts half the width and one pitch. The strip then calls it with `panel_.width / 2` and its y of 12 (a named constant now), so its result should stay the same. The two formulas differ only in integer rounding: `(w - width) / 2` against `w / 2 - width / 2`. For the 800-wide strip with widths that are multiples of 16 they agree. The picture panel calls the helper with `panel_.width / 2 - 10` and y 13, which are its own measurements, kept in their own constants.

The ordering matters. I could draw the text in `Open` after `LoadPanelPictures` returns, but by then the buttons are already composited onto `panel_`. Text drawn at that point would overwrite any button it overlaps. The lit buttons are also built from the same area with the second picture over it, so ordering decides whether the text shows through them too. The clean place is inside `LoadPanelPictures`, right after `DrawStackedSprite` lays down the base and before the button areas are drawn. The buttons then sit whole over the question. So the function gains a `messageSjis` parameter, `Open` passes the message on, and the header declaration changes with it. I'll also give it a comment saying it builds the panel with the question on it and returns false when a picture is missing or the panel would not lie wholly on the stage.

Edge cases: a long question wider than the panel gets a negative x. I'm relying on `DrawTextLeft` clipping to the surface, as the strip already does, and that is probably true but worth a look. An empty message measures zero and draws nothing. If the picture path fails part-way, after `DrawStackedSprite` or later, `Open` falls back to the strip. The strip draws its own copy of the message, so nothing is doubled.

The test should build a picture panel from solid test pictures: a 400 by 100 dark base at (200, 250), with buttons placed low so they don't cover the text. Then ask a full-width question through `AskOnStage` and scan the window for near-white pixels. It should check three things. There is a fair amount of ink, so the question is there at all. There is no ink above y 250 + 13. And the mean x of the ink in the question's row sits close to 390, which is 10 pixels left of the panel's middle at 400. A tolerance of a few pixels absorbs glyph shapes. The existing picture-panel test covering button lighting and closing should still pass unchanged.